Importing a bill exchange file from other books fails when the bills refer to partners, goods, warehouses, accounts or income/expense subjects that these books do not have. The `import-bills` command should have a `--create-missing` option that makes those missing records from the codes and names in the file, so that moving bills between books works. Without the option, it should behave as it does today.

Today `runImport` accepts exactly one argument, the file, and passes it to `ImportBillFile` with no way to ask for missing reference data to be created. The library function is gaining a `createMissing` parameter that defaults to false. The bill list window is getting a checkbox for it. The CLI needs the same switch, so I remove any `--create-missing` token from `ctx.args` with `removeAll` and remember whether one was there. I do this instead of indexing a fixed position, so the flag can come before or after the file.

After the removal, exactly one argument must remain. It must not begin with `--`, so an unknown option is not taken as the file name and gets the usage message instead. I also update the usage string in the `CliRegistration` and add a short comment on the command.

A test should cover these cases:
- the flag before the file and after it,
- the flag given twice,
- an unknown `--x` option, which should return `CliUsage`,
- without the flag, an import whose references are missing still fails as it does now.